PGL4::apply is compiled out of line today, so every call from a caller's hot loop costs a real call. It should be inline, but callers who build with floating-point contraction allowed must still get exactly the stated bits, and the caller-side checks should prove this.

Right now apply lives in the library's source file next to the SIMD matrix product. That file builds with -ffp-contract=off, so its bits are safe, but it cannot be inlined. I am moving apply into the header as two-lane SSE2 vectors (rows 0-1 and 2-3), with every product passed through detail::unfused like det already does. Relying on the -ffp-contract=off that CMake hands on is not enough: a later caller option overrides it, and CMake can drop it as a duplicate. The header comment needs rewriting to say that honestly. The D2/load2 helpers in the source file then lose their only user and can go.

The caller program that is compiled with contraction allowed now also has to run apply. I fill the matrix through atRunTime so nothing constant-folds, then print x, y, z and w. I probably reuse the rows array that the det check declares earlier. The test needs inputs where every row's unfused sum differs from each of the 7 fused variants. Column 0 enters +0.0, so fusing it changes nothing, and 3 bits cover the rest. The test then pins each printed component to the unfused order. It should also check the in-process result against that order.